Menu commands are hard-wired to a fixed list of command kinds, and the main window runs them itself. Because of this, File and View commands cannot be run or checked without a display. Nothing can add a command, and tests can only look at static tables.

Each command should be registered once, under its existing name, with its label, its rule for when it is available and what it does. The menus, pop-up menus and quick buttons should come from that one set. Running a command should go through the user interface it was chosen in, so that a scripted interface can drive saving, exiting and the view options. Changing the view options should mark the system modified, because they are saved with it.

Today the menus are constexpr tables of MenuEntry. Each entry carries a label, a string name such as "save" or "expand", and a MainCommand enumerator. Free functions answer questions about these entries by enumerator. commandSensitive takes a command and a node and decides availability. isBuilt says whether the operation exists. entryLabel rewrites the Save label from the CurrentSystem. toggleState and applyToggle flip a ViewOptions value. unsavedQuestion picks the save-before question by command. The real running of commands lives in the main window, which is built from an Application and does its own file-dialog work, such as the directoryOf helper. The existing tests can only confirm table contents and pure helpers. Exit, Save and View Options, and the questions they ask, have no test.

I'll replace the enum with a CommandRegistry filled by installMainCommands(commands, current, quit). It keys each command by the string names the tables already carry. That keeps the ids stable and lets the quick-button preferences and menu items refer to commands by name. I could keep the enum and add a UI parameter to a switch in the window. But that leaves two places to edit for every command and still ties running to Motif. A registry entry with a run function, a sensitivity rule and an optional toggle state lets the window just build widgets from it and listen for changes. The window will register a listener that rebuilds the menus and refreshes, and remove it on destruction.

Every run receives a CommandContext holding the interface and the selected node. File commands construct a QuestionDriver over the current system and that interface. So asking "Save Before Exit" or showing the "Save System File" dialog happens through whatever interface invoked the command, and a scripted one can answer. unsavedQuestion will take a QuestionId instead of a command, since the question, not the menu entry, is what matters. View changes go through one helper that applies the change and returns early when nothing changed. Otherwise it marks the system modified and tells the interface the view options changed.

There are several edge cases. Separators stay as items with an empty command and must not be looked up. Pop-up commands that are not written yet (edit, remove, connect and the like) are registered without a run function, so they appear but are insensitive. Only collapse and expand run, and expand on an open node is insensitive. With the document pop-up as it stands, 13 commands are left pending, and I'll pin that number. The pop-up keeps its own label "E&xpand", distinct from the menu's "&Expand\tCtrl+E", so labels belong to the menu item, not only to the command. Zooming at a limit leaves the scale unchanged and must not mark anything modified. View Options must also leave the system unmodified when cancelled or when the user returns identical values. Exit answered with Cancel must not call quit.

The tests need rewriting against the registry. Every quick button and every non-separator menu item must resolve to a registered command, and the quick-button list must not be empty. The sensitivity checks move to string ids and a ScriptedUserInterface. The Save label still reads "&Save (not needed)\tCtrl+S" until the system is modified. Each of the three toggles must report itself as a toggle, flip its checked state, mark the system modified and notify the interface, three times in all. Save is not a toggle and reports unchecked.

A new test will drive exit twice with scripted answers Cancel then No Save. It checks that quit runs once and that both questions were kSaveBeforeExit. Save on an unnamed system must open one "Save System File" dialog, adopt the chosen name and clear the modified flag. Three runs of View Options cover a changed scale, an unchanged one and a cancel. Other callers such as saveSystemAs and openBookmark also move to the interface-based signatures, and their tests follow.